The day sheet is only computed once, at start-up. When the user confirms a different city in the place panel, it should be saved to luogo.txt and the sunrise and sunset should follow it. After the archive editor changes NewData.txt, the facts and births lists should be read again. Today neither happens without restarting.

compute_day_sheet builds the whole sheet in one go. That covers the place, the sun times and the two event lists read through events::ApriDB. Nothing updates parts of it later. I am adding two narrow operations instead of calling compute_day_sheet again. A full rebuild would reread and rewrite every file, and it would redo place_index, which is supposed to keep the row resolved at start-up. For the place, an empty pick changes nothing. An unknown name throws Failure before anything is touched. I compute the sun before writing luogo.txt. If sky::Sun or the write throws, the sheet fields stay as they were, and so does the file, as long as write_saved_place fails cleanly.

For the lists, I clear List1 and List2 and read into a fresh DayLists. On an exception I still move in whatever ApriDB had read before rethrowing, because the header says the lists then hold the partial data. Tests should cover:
- an empty pick being a no-op
- an unknown name leaving the sheet and the file unchanged
- a valid pick updating zona, sorge and tramonta
- refreshed lists matching the new archive